RecordFacts repeats every machine and launcher fact as its own flat field, often under a different name (pcId for machineId, cpu for processorName, systemVer for osVersion). Telemetry::gatherFacts copies them across one by one, so each new fact has to be added in several places. The record builders should read the machine and launcher facts directly, with the emitted telemetry JSON staying exactly the same.

Right now this header defines SystemFacts, which is read once per process, and ContextFacts, which is read each time a record is built. RecordFacts keeps its own flattened copy of both. Telemetry::gatherFacts copies the system fields from *system_ and moves or copies every field out of host_.contextFacts(), renaming several along the way. The record builders then read those flat names. The two lists can drift apart, and the renames make it hard to see which JSON key comes from which fact.

I will give RecordFacts a `system` member and a `context` member so gatherFacts can assign each group whole. The record code should not have to depend on the transfer interfaces, so I am moving both struct definitions into telemetry/telemetry_records.h and having this header include that one. That way code that uses the interfaces still sees the types. The defaults have to carry over unchanged: freeBytes of -1, limitSpeed of 0, gameRunning false, and country optional so that a missing locale still leaves "country" out. Every builder (commonFields, the UI click builder, the detail builder, the step builder, installPlayValue) and every test fixture needs to use the nested names. The tests should keep their expected JSON strings as they are, so that the output is pinned byte for byte, including the cases with no country, unknown free space, and an empty package type.